Several test files each carry their own copy of a helper that looks up a named child control in a window. Some copies throw when the control is missing, others only record a failed expectation and return null. Tests should share one lookup that behaves the same everywhere, so a missing control fails clearly and uniformly.

In this settings-dialog test file, a file-local template Get finds a child of a QWidget by object name. It throws std::runtime_error with "no control named" plus the name when nothing matches. The about-box test has an identical copy. The language test has Find, which uses EXPECT_NE on null and then returns the pointer anyway, so a missing control can lead to a null dereference later. The main-window fixture inlines the same soft check. I want one definition in a shared support header, using the throwing form, because then a wrong name aborts the test at the lookup and never at a later crash.

Here I delete the local Get and include support/controls.h. The call sites keep working if the shared Get keeps the same signature, with a QWidget default type argument taking a const QWidget& and a const char*. The language test switches from Find to Get, and the fixture's Find forwards to Get. The stdexcept include in this file probably still needs a look, since the local helper was what threw. A test should check that asking for an absent name fails with the control's name in the message.